When libcurl cannot be loaded, every web retrieval fails, yet the error shown names whatever step failed first, often as an internal error with an unhelpful detail. Users should instead see that the library itself is missing or failed to load, so they can fix the install.

DescribeCurlFailure today turns a CURLcode plus a detail string into a TransferFailure. It defaults the code to kErrorInternetInternalError and switches on the result to choose a code and shown detail. When libcurl is not loaded, every call fails the same way, but the detail reflects only the step that tripped. The real cause, the load failure, never reaches the user. I intend to have the curl loading code in curl_library.h expose a CurlLoadFailure() string. It is empty when the library loaded fine.

I check that string at the top of DescribeCurlFailure rather than at each call site, because every failure path already funnels through here. When it is non-empty, I force result to CURLE_FAILED_INIT and replace shown_detail with the load failure text, so the existing switch maps the error code as it does for any init failure. When the string is empty, behaviour must stay as it is. A test should pin down both cases: a load failure overrides any incoming code and detail, and an empty one leaves them untouched.